Several forms each carry their own copies of the same widget-building code: label and edit factories, palette colouring, pixel-sized fonts, UTF-8 conversions. This file's link styling repeats the colour and font boilerplate too. It should share one set of helpers so that all forms stay consistent and easier to maintain.

Right now linkStyle turns on background autofill and sets the label's palette by hand, with yellow for Window and LinkColour for WindowText. It then takes the font once, sets the underline and pixel size on it, and writes it back. The other forms copy the same palette and font steps, so I am moving them into a shared helper header with setColours and setPixelFont, and every caller, this one included, uses those helpers. I am not adding an underline flag to setPixelFont. The helper already takes an optional bold, and an underline only matters here, so I set it locally after the helper has run.

The order matters. setPixelFont sets and saves the pixel size first. Then I read the font back, which now carries that size, set the underline, and save it again. Neither step undoes the other. Tests should check that the link label keeps a yellow background with autofill on, LinkColour text, an underlined font and the requested pixel size.